The sun-azimuth search functions and the one-day sun cache still take the day as a bare double. Elsewhere in the sun code, dates are moving to a typed date-time value: the recalculation input, the sun-time object and the sun-transit search already accept one. A plain double here can be mixed up with a time of day, a Julian date or a zone offset without the compiler noticing. The search API and the one-day cache should take the typed date-time, and every caller, test and benchmark should build its day that way. Results must stay exactly as they are now.

Today SunDay is built from a double day plus a site and zone offset, and day() hands back that double. The two free searches, SunAzimuthTime(azimuth, day, site, zone) and SunAzimuthTimeHourScan(azimuth, day, site, zone), both take the day as a double in second position, right after a double azimuth. Swapping those two arguments compiles without complaint. The rest of the sun code is already moving to the DateTime type: sunTransits, TSunTime and RecalculationInput::date now take one. That leaves this header as a place where raw serials still leak into signatures. Its callers, such as the recalculation test and the benchmarks, already hold DateTime values or are being changed to.

My plan is to change the public signatures to take DateTime and add the date_time.h include. I keep the internal representation alone. SunDay still stores day_ as a double, and day() wraps it with DateTime::fromDays(day_). The minute tables, the horizon preference and the seam handling all work on plain day arithmetic, so converting at the boundary keeps the numerics bit-for-bit. The other option is to push DateTime all the way into the evaluation loops. That would touch SunPosition's calling convention, and it would risk small floating-point differences in code whose tests compare exact equality between the cached and direct paths. The boundary conversion is the smaller and safer step.

The header comment says only the whole day counts. The implementation presumably floors the serial already, so passing a DateTime that carries a time of day must behave the same as before. I should check that the .cpp takes the day through day.days(), or whatever accessor gives the same double, before any flooring, so nothing changes for fractional inputs. Negative or early serials carry no new concern, because fromDays is meant to round-trip the same number.

In this test file, every construction of SunDay and every call to the two searches needs a DateTime. Where a test builds its date from components, DateTime::fromCivil(y, m, d) replaces dateValue. Where it gets a double from a helper like march17(), or from a table of plain days in PreparedDayAnswersAsThePlainScan, I wrap it with DateTime::fromDays. The struct in CachedDayAndDirectEvaluationAgree changes its field to DateTime. PrefersTheCrossingAboveTheHorizon keeps its double day because it adds minute offsets and passes them to SunPosition, which still takes doubles; only the search calls are wrapped. DirectSunDay, the test-side reference, stays on doubles and keeps receiving d.day directly. The benchmarks and the recalculation test need the same treatment, and the recalculation code probably forwards its DateTime straight through now.

The tests must keep pinning equivalence, not new behaviour. The cached SunDay and the direct SunAzimuthTime must agree exactly across sites in both hemispheres, in the tropics and at high latitude. The hour scan must agree with the minute search wherever the azimuth rises through the target once a day, and must still report nothing at the 355° seam. The prepared day must match the plain-scan reference. The horizon-preference test should still show the chosen crossing above the horizon and the hour scan's earlier, below-horizon one. If all of these pass unchanged apart from the argument types, the typed API is a pure refactor.

After the edit, I should grep for any remaining double-day callers of SunAzimuthTime and SunAzimuthTimeHourScan. One concern is whether DateTime has an implicit constructor from double. If it does, old call sites would compile silently and the type safety would be lost, so the constructor should be explicit.